The shell reaches back into the games layer to find game windows and their assets, and its headers sit in one flat folder. The shell should get the set of available games from whoever constructs `Program`, so it no longer depends on specific games. Its headers should also be grouped by area. The frame test has to keep building and running after both changes.

Today `Program` is built from a platform and a program folder only. Elsewhere, `createGameWindow` switches on the game number, falling back to a plain `GameWindow` with `frameDesign`, and `gameAssets` switches the same way. So the shell is tied to Town and Window through a function it links against. I am replacing those switches with a catalogue owned by the games layer and passed into `Program` as a third constructor argument. Keeping a global lookup that the shell calls would leave the dependency pointing the wrong way, and injecting the catalogue lets tests pick which games exist.

In this test, `init()` now passes `gameCatalogue()`, so it needs `games/catalog.h`. Every shell include moves to its subfolder: dialogs, frame, menu, notes or platform. The desktop main, the benchmark main and the scenario runner need the same constructor update. Something probably still needs to handle game numbers that are missing from the catalogue, which used to get a default frame. The frame tests should still open windows and scenes the way they did before.